Small ASCII character helpers are scattered and duplicated. The declaration-analysis code pulls in headers that belong to unrelated layers, such as a transform pass's line-rule utilities and the io and source headers, just to get case folding and whitespace tests. It also keeps private copies of blank-byte checks, lowercasing loops and keyword comparisons. These helpers should come from one shared, low-level place so behaviour stays consistent and the dependencies make sense.

In this file, skip_blanks uses a local is_blank_byte, which accepts space, tab, newline, form feed and carriage return. defined_macro_name matches "define" with a hand loop over ascii_lower, and ascii_lower comes in through the transform line-rules header. I am moving the includes to base/result.hpp, base/ascii.hpp and classify/words.hpp. I am deleting is_blank_byte and calling is_line_whitespace, and the loop becomes starts_with_folded on line.substr(at). I keep the existing size guard, which rejects the line when the remainder is not longer than the keyword, so at least one byte must follow "define". That is easy to drop by accident, so I am adding a short comment there. One thing still needs checking: is_line_whitespace must accept the same five bytes, or else "#define" with a \f or \r between tokens will parse differently.

The sibling files also move their includes to the base and classify headers. lowercase_name becomes fold_ascii, an ascii::equals_word call becomes equals_folded, and a test's with_case switches to ascii_upper and ascii_lower. Tests should pin down case-insensitive "#DEFINE", a bare "#define" that yields no name, and blanks such as tab and form feed around the '#'.